Users can export a still picture of a cell, but they have no way to save a cine. They need to write the frames of the active image, or the images of a series, as an MP4 video or an animated GIF. It should come from a new "Export Cine..." command next to Export Image and Copy. The frames should look the way the cell shows them, and the overlay text should be optional, so a clean clip can be shared or put into a presentation.

Today the export file has a helper, DrawAsShown, inside an anonymous namespace. It renders one image into a black RGB32 image of a given size through CQtCanvas and DrawCell. It always takes the overlay setting from view.IsOverlayVisible(), and the object visibility from the view. The new cine export lives in its own dialog code and needs exactly this rendering for each frame. It also has to be able to turn the overlay text off whatever the view shows. So I will take DrawAsShown out of the anonymous namespace and declare it in the header, which needs forward declarations of CSeriesView and CViewData. I will also give it an explicit bOverlay argument, rather than copying the rendering or adding a second variant. Objects still follow the view.

Now that the overlay flag is a parameter, the existing still-image export in ExportPictures passes view.IsOverlayVisible() itself, so its output stays the same. The other helpers, such as OwnSize and Clean, stay file-local. Elsewhere the change needs a new command ID, its status string, and dispatch through OnExportImage to the cine runner. A test should check that DrawAsShown with bOverlay false leaves out the overlay text even when the view shows it, and that the still export still matches what is on screen.